The dialog page code keeps its own copies of preset constants: the kdmPresetNo option ids for "no preset" and the first slot, the slot count, and the preset icon list control id. Some other shared definitions are duplicated the same way. These copies can drift from the shared change-tracking definitions. I want one shared source for them, and I want every caller of the old page-local copies (such as the tray and paper-size refresh helpers) moved over, with no change in behaviour.

Right now the page header defines kUiNoPresetOption (118), kUiFirstPresetOption (119), kUiPresetSlots (16) and kUiPresetIconList (2001). It also declares UiFindPageOfWindow, which walks context->pages looking for a matching window. The page-end and preset handling code uses these. It writes kUiFirstPresetOption plus the slot into the preset list item, and on the paper and option pages it calls UiRefreshPaperSizes, UiRefreshSourceTrays and UiRefreshOutputTrays. I will drop the local copies and pull in the shared setting_changes header, then switch to kPresetOptionFirst, kPresetOptionNone, kPresetSlots and kPresetIconListId. I could keep the local names as aliases of the shared ones, but that would just preserve two names for one thing.

The page lookup moves to UisFindPageByWindow. The refresh helpers become UiRefreshPaperSizeControls, UiRefreshSourceTrayControls and UiRefreshOutputTrayControls. I still need to check that the shared constants carry the same values, because the slot arithmetic (option minus first, and the 0..slots range) depends on them. The save, overwrite, append and selected-slot paths all have to switch together. A test should pin down that choosing slot 0 or slot 15 and the no-preset option still round-trip through kdmPresetNo, and that the tray and paper refreshes still run after IDOK.